The same helper that turns a 0..1 value into the nearest integer code (with NaN mapping to 0) is written out separately in the image-apply code and in the pixel-apply code. The two copies can drift apart, so image and pixel results could quietly disagree. There should be one shared definition that both places use.

Right now the image-apply file defines its own inline toCode in an anonymous namespace. It returns 0 unless the value is greater than zero, so NaN also gives 0. It returns full when the value is at least 1.0, and otherwise rounds v * full + 0.5 down to an integer. The pixel-apply source has an identical copy next to applyCodes. Keeping two copies means any later change to rounding or clamping has to be made twice. If it isn't, the two paths start producing different codes for the same input.

I'll move the function into the PixelApply header as an inline in the PixelApply namespace, next to the apply declarations. Both sources then pull it in with a using declaration. That way the existing unqualified calls to toCode keep compiling without edits. The image-apply file now has to include engine/pixelapply.h. Since the function is inline in a header, the one-definition rule holds across the two translation units. A test should pin down the edge values, converting them to codes for a given full: NaN, negative numbers, 0, exactly 1.0, values above 1, and a midpoint that rounds.